Numbering components that are placed, pasted, duplicated or edited depends on a process-wide hook that the main window has to set. A page canvas knows no document, so when the hook is unset, only the page's own elements count. Tests also have to reset the hook after each run. The caller should say which element lists count for the next free number, so numbering no longer depends on hidden global state.

Right now NumberPlacedComponents and NumberEditedComponent call NumberingListsOf(page). That function asks a static std::function returned by NumberingScope(). When the function is empty, it falls back to the page's own Elements. So the result depends on whether the main window has installed the scope. The tests set NumberingScope() in the test body and clear it in a custom TearDown. That is global mutable state leaking between callers. I would rather the caller pass the lists in. The caller knows whether a document exists: it can pass NumberingLists(document, page), or just {&page.Elements} for a page of no document. An alternative is to pass the TDocument pointer and let the function decide, but a plain list vector keeps these functions unaware of documents.

So NumberPlacedComponents gains a lists parameter and keeps its page and firstInserted. It still sets the carried numbers to -1 first and then numbers in order. NumberEditedComponent no longer needs the page at all, only the component and the lists. In the header I drop the <functional> include, TNumberingScope, NumberingScope and NumberingListsOf, and update the comments. The tests become plain ElementTest. PageNumbersDecideWhichPagesCount passes NumberingLists(document, second) and should still give R2 or R5 depending on page numbers. The other tests pass {&page.Elements}. Every call site in the canvas and main window probably needs a look, so each one supplies the right lists.